When the traffic feed falls more than a batch behind, it should skip ahead and deliver exactly the newest complete lines. Today the skip reserves a spare slot for a still-open last line even when none exists, so one older line lingers and the batch falls short of the newest.

Right now TrafficFeed::next measures the backlog against log_.endSeq(). It only skips when it is behind by more than maxLines + 1, and then moves next_ to end - maxLines - 1, which leaves one spare slot for a possibly open last line. That spare is right only when the last line is actually open. When every line is closed, maxLines + 1 complete lines remain, the batch takes the older maxLines, and the newest waits for a later call. The same "end, minus one if open" rule already sits inside TrafficLog::linesFrom. So I want to count against the end of the closed lines, through the header's closedEndSeq(), and drop the spare from the arithmetic. linesFrom should use the same helper, so the two places cannot drift apart.

Measuring against the closed end creates one edge case. If next_ already sits at endSeq while the last line is open, the closed end is one below next_, and the unsigned subtraction would wrap around. So I check end > next_ before comparing the gap with maxLines. A test should cover three cases. With maxLines + 1 closed lines pending, the feed should skip one and return the newest maxLines. With an open last line, the skip count and the returned lines should leave the open line out. And when the feed is level with an open line, the batch should skip nothing.